Several of the test sources and some library code do not match the project's formatting style. There are hand-wrapped calls, a misaligned trailing comment, braced case rows packed several fields to a line, one-line bodies split over three lines, and includes out of order. Running the formatter over these files today produces a large rewrite, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought to the formatter's output exactly, with no change in what any test or function does, so that later changes stay small and reviewable.

The fault-injection test file is the one I care most about here. It builds a table of cases in `InjectedFaultsTable`. Each row holds a description, a `Job`, a list of arguments for the child, an expected status (`kKilled` or 255) and an `After` value. Today the rows are hand-packed: the job, the argument list and the status share a line, and `After` goes on the next. Some rows break differently from their neighbours. The formatter does not keep that packing; it wants each field of a row on its own line once the row no longer fits on one. So the table grows taller but reads the same way on every row. The shrink cases should look like the kill cases and not have their own wrapping.

Elsewhere in that file the causes are smaller. `plainBook()` is a one-line body that runs past the column limit, so it has to become a normal braced body. The comments on the `After` enumerators are aligned one column further right than the formatter aligns trailing comments. In `KilledAtAnyMomentLeavesNoResultOrAWholeOne`, the `runToEnd(...).status` assertion is wrapped by hand at the arguments, but the formatter breaks after `ASSERT_EQ(` and keeps the call chain whole. The `ChildProcess` constructor call fits on one line once joined. The `inPlace` conditional is rewrapped with the `?` and `:` branches aligned under the condition. In `FullFileSystemFailsAndLeavesNothing`, the "seal in place" row is split one field per line, the same way as the fault table.

I could reformat only the fault test and leave the rest for later. But the other test files and the library code have the same kind of drift. The large-book test has hand-wrapped `runToEnd` assertions and a `kBookSize` definition that now fits on one line. The program test has a `kSizes` initializer whose column padding the formatter computes differently. A helper with `procPathOf` and the RC4 stream code both have short bodies that the formatter puts on one line. The RC4 `apply` has an `if` body that runs past the limit and has to move to its own line. One file also lists `<optional>` and `<string>` before `<cstring>`, and the formatter sorts them. Doing all of these together means one whitespace-only change instead of several small ones spread across later work.

The main thing to get right is that nothing but layout moves. Every description string, every argument such as `inject=writev:signal=KILL:when=3` or `-P book`, every expected status and every `After` value has to stay on the same row, in the same order. Reordering a field inside a braced row would compile only by accident, or not at all. Changing a `when=` count would silently test a different moment. Sorting the includes is harmless because those headers do not depend on their order. The `RC4` call keeps the same arguments and stays under the same `if` condition, written without braces as before.

I should apply the formatter rather than hand-edit. Hand edits tend to land one column off, and the next run of the tool would rewrite them again. Where the tool's choice looks odd, I keep it anyway, such as the taller table or the `ASSERT_EQ(` break, because the goal is that running it again changes nothing.

No new test is needed. What pins this down is that the existing tests still build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build, it probably should report these files clean afterwards, but that still needs a look.